ReportLog can only be built around a full dialog view, the interface that also reads the host field, asks yes/no questions, shows message boxes, offers save dialogs and uses the clipboard. Benchmarks, fuzzers and tests therefore need a do-nothing view just to collect report text. A report should need only something that shows its text as it grows, or nothing at all when nobody watches it.

Right now ReportLog holds a reference to platform::DialogView and forwards ClearReport and AppendReport to it. That is all it uses from the view, yet every caller has to hand over the whole dialog interface. The benchmarks work around this with a SilentView from bench/silent_view.h. This report-box bench subclasses SilentView only to send the two report calls to a real edit control. I am narrowing the dependency to a small ReportMirror interface with just those two methods. ReportLog gets a default constructor, and its member becomes a pointer that is null when the report has no mirror. I prefer this over keeping SilentView as a null object, because an unwatched report is a normal case and should not need a placeholder.

In this bench, ReportBoxView becomes ReportBoxMirror, deriving from ReportMirror and forwarding to ClearReportBox and AppendToReportBox. The SilentView include goes away. Elsewhere, callers that only need a report construct ReportLog bare. CDiagDlg implements ReportMirror next to the dialog view, and RunCleanup no longer takes the view alongside the report. Tests should pin down that a mirrored report's mirror text equals Text() after each append, and that a bare report formats lines the same way.